Two tests in the shadow reference suite, NoFloorPixelIsDarkenedWhereNothingCastsAShadow and SeveralLightsKeepTheMapsShadow, each define their own copy of the same table. It lists both shadow methods, depth comparison and variance, with each method's reach: 2 pixels and 13 for the variance blur. Because the values are repeated, a change to one method's reach or a new method has to be made twice, and the tests can drift apart without anyone noticing. The two tests should read from one shared table so they always exercise the same methods with the same tolerances.

Right now each of the two tests builds a local anonymous struct array called methods. The arrays are identical: a name, a TVantrelShadowMethod, and an int reach, with {"depth comparison", ShadowMapping, 2} and {"variance", VarianceShadowMapping, 13}. The tests loop over it with auto. Since the struct type is anonymous and local, there is no way to share it. The duplication is the whole problem.

I'll lift the struct to file scope as a named type, TShadowMethodRow. The table becomes a constexpr array ShadowMethods, placed just before the first test that uses it. It gets a short comment saying what the rows and reaches mean. Both loops then iterate it by const reference with the named type instead of auto. constexpr works here because the members are a string literal pointer, an enum and an int. I considered a test fixture member or a helper function returning the list. A plain constant table is simpler, and it matches how the scene tables are already written as literals.

The values and their order must stay exactly as they are, so the traces and the loop order are unchanged. The existing comment above the first test repeats the reach numbers. That is now somewhat redundant with the table's comment, but it is harmless and I'm leaving it. I should still check whether any other test in the file keeps its own copy of this list. I should also check that the name doesn't collide with anything at file scope. No new test is needed, because this is a pure refactor. The two existing tests, run as before, are the check that behaviour is unchanged.